Resetting a selected part's navi short code writes back an empty navi code when the part's file was saved without one. The list row shows a completed navi code for that part, so the reset should keep it. A command should write back the part exactly as its row showed it.

Today ReadPartFresh builds its own TBrixoNVF, reads the file, and moves the image out as soon as it reads with a part. The row listing reads through savedparts::ReadPartImage, and that path also calls brixo::completeNaviCode before handing the image back. So a file with an empty navicode appears in the row with a completed code. The reset, however, rereads it raw and saves it back with the code still empty. Calling completeNaviCode inside ReadPartFresh would copy logic that already lives in one place. I'd rather make ReadPartFresh call ReadPartImage. ReadPartImage currently swallows nvf.ErrorText, so I give it an optional QString* errorText that defaults to nullptr. ReadPartFresh can then still report the reader's text, or fall back to the "could not read" message with the path.

ReadPartImage also rejects any path that is not an existing ".nvf" file. That probably matches what rows can hold, but it is worth a check. While I'm in the controller, lbIndex duplicates state that PartPath() already gives, so the commands should take the path from PartPath() and the field should go. The test should write a part with a short code and an empty navicode, select it, and reset it. It should then check that the NaviTanCode is cleared, that the file keeps the completed navicode "SFA", and that CurrentPart shows the same.